The driver and its host boundary header only build for Linux today: a port is a tty file descriptor, and the port, line and time-out records are the header's own structs. A Windows build of the driver (hydrix.dll) and of hosts that load it is needed. On Windows a port should be a real COM-port handle, and the records should be the native Windows ones. The calling convention of the boundary must be selectable at build time. Including the header and <windows.h> in either order must compile cleanly. The Linux build must not change.

Right now the header describes only the Linux side. CommHandle is an intptr_t holding a tty descriptor, and COMM_HANDLE_INVALID is -1. CommOverlapped is a five-word struct that stands where Windows has OVERLAPPED, and the host may use its words. CommLine and CommTimeouts are the header's own structs, and the DTR_CONTROL_* values are a plain enum. HYDRIX_EXPORT sets default visibility when the driver is built. Neither the entry points nor the host services carry a calling convention. The two variadic services use format(printf). None of this works on Windows. A host there holds a HANDLE, passes a real OVERLAPPED to overlapped I/O, and configures the port with a DCB and COMMTIMEOUTS.

On Windows I want the header to use the native types directly: CommHandle becomes HANDLE, and CommOverlapped, CommLine and CommTimeouts become OVERLAPPED, DCB and COMMTIMEOUTS. Mirroring them in my own structs would force a copy or a cast at every Win32 call, and any layout drift would be a silent bug. Aliasing means the header has to include <windows.h> itself under _WIN32. COMM_HANDLE_INVALID then becomes INVALID_HANDLE_VALUE, which is still all bits set, so the comment stays true. CommSettings keeps its shape, line settings followed by time-outs, but on Windows its members become the native records.

Including <windows.h> creates name clashes. Windows already defines DTR_CONTROL_DISABLE, DTR_CONTROL_ENABLE and DTR_CONTROL_HANDSHAKE, so the enum has to exist only off Windows, and the same names keep their meaning on both sides. The driver side has the same problem. The plat PURGE_* constants collide with the purge macros, so they become COMM_PURGE_*, and the thread shim's STILL_ACTIVE becomes THREAD_STILL_ACTIVE. The driver also writes settings.line.dtrControl directly. DCB has no such member: it has the bitfield fDtrControl. So that write moves behind a plat::setDtrControl helper that each platform implements. Other direct uses of CommLine fields probably need the same treatment, and I still need to check for them.

For the calling convention I am adding HYDRIX_CALL. On Windows it is __cdecl by default and __stdcall when HYDRIX_STDCALL is defined; elsewhere it is empty. It goes on all eleven entry points, on the function-pointer typedefs, and on every host service except textOutputParm and logEvent. Those two take variable arguments and have to stay __cdecl. On Windows the exports come from a .def file, so HYDRIX_EXPORT is empty there. The format attribute becomes HYDRIX_PRINTF. I use gnu_printf on Windows, probably because MinGW's plain printf format would otherwise check against the Microsoft runtime's rules.

Some edge cases need attention. With __stdcall, a 32-bit build decorates the names, so the .def file has to map them or LoadLibrary/GetProcAddress hosts will fail to resolve the entry points. Hosts that implement the services must compile them against the same HYDRIX_STDCALL setting as the driver, or the stack gets corrupted. The header's typedef names must not collide with any Windows macro, and CommOverlapped, CommLine and CommTimeouts do not.

Tests should check several things. A translation unit must compile with <windows.h> included before the header, and another with it included after. On Windows, the function-pointer typedefs must match the declared entry points under both conventions. On Linux, sizeof(CommSettings) and the field offsets must be unchanged. The driver's DTR handshake setting must actually reach the port's DTR control on both platforms. The combined purge mask must keep the same bits.